The zip writer opens the archive by path and then syncs and closes it itself, so a caller cannot hand it a file it already holds, such as a staged file that is published only once complete. The zip writer should write into an open file that the caller supplies, as the 7z writer now does. Whether to sync, publish and close that file is the caller's decision.

Today `openFile` treats minizip's filename as a path. With `ZLIB_FILEFUNC_MODE_CREATE` it calls `platformCreate` with truncate, otherwise `platformOpenRead`. `closeFile` then runs `platformSyncFile` and `platformClose`, and reports -1 if either fails or the stream has `failed`. That makes the adapter own the file, which no longer fits: `writeSevenZip` now takes open `PlatformFile*` handles and leaves syncing and closing to its caller, and the zip writer has to match it. I'll pass the handle through minizip's opaque filename pointer instead of a path and ignore the mode. This keeps the rest of the I/O callbacks as they are, and avoids keeping a second, path-based variant with a different ownership model. A null handle still makes `openFile` return nullptr.

`closeFile` should free only the `ZipStream` and report the `failed` flag. It must not sync or close the file, because the caller still needs the handle afterwards, for example to sync, publish or close it. The stream's offset starts at 0, so the caller probably has to pass a freshly created or empty file. The zip entry point and its callers, including the tests' `writeArchiveFile`, need a look so they open, close and sync the files. A test should check that the archive written into a caller's file reads back correctly, that the handle is still open after the writer returns, and that a failed write still makes the writer report failure.